A one-line box in the taxonomy editor holds at most 32,767 characters and lays out its whole text at once. A record with a longer name, meaning, info, copyright or other single-line value therefore cannot be shown properly, and saving risks writing back whatever the box kept instead of the real value. Such values should be shown shortened and read-only, with a clear note that they are too long to edit here. The record, including a species line, must keep and save the full value unchanged.

Today SetBox passes the value straight to the page's SetText, whatever its length. BoxChanged then copies the box's text back into the record field, and WriteBackSpecies rebuilds the species line from the SpeciesName and SpeciesMeaning boxes. So a value longer than the box can hold is lost in the round trip. The two memos already have a "shown only" path (FDescriptionShownOnly, FSpeciesDescriptionShownOnly) that displays text without owning it. I want the same idea for the one-line boxes, tracked per box so that any of them can be in that state.

Above a limit of 10,000 characters I mark the box shown-only. I call SetReadOnly only when that state flips. Because SetText announces a change, I write the full value into the record field first, and then show the note followed by the value cut at a space via LongTextCut. The comparison is strictly greater than the limit, so exactly 10,000 characters stays editable. BoxChanged must return early for a shown-only box. There is one exception: Name drives Id, so Id still has to be refreshed from the lowercase record name, not from the box.

Other parts have to follow. The page's SetReadOnly only knows the memos, so it needs a case for each line edit, including the KorvelType combo's lineEdit, and Id, which is never typed into. WriteBackSpecies should split the stored line first and overwrite only the fields whose boxes really hold their value. ClearSpeciesBoxes should go through SetBox so the state resets. Tests should pin down that a long name or species name survives saving byte for byte, that the box is read-only and carries the note, and that loading a short value afterwards makes the box editable again.